Some lines in the test and GTK presenter sources run well past the project's column limit. One is the range-for header in the SceneWindowTest case that sizes controls to fit. Others are one-line helpers and long declarations. These lines are hard to read and diff, and a formatter check would flag them. The wanted outcome is for them to be wrapped consistently, with no change in behaviour.

In the SceneWindowTest case, the loop over button, label, toggle and segments has its whole header on one line. That line builds a std::initializer_list of std::shared_ptr<ui::View> and runs much longer than the lines around it. The loop body calls sizeToFit on each view and adds it to the root view controller's view. The same kind of overlong line shows up in the presenter tests and in WidgetMeasurer. Among them are the eventually helper, the state helper, the spinner member, and the early return in sizeThatFits. The fix is purely a line-wrapping issue, with nothing wrong in the logic.

I break the header after the colon and put the initializer list on a continuation line, aligned the way clang-format would. I could shorten it with an alias or a vector. That would change the code for a layout reason, so I don't. No behaviour moves. The existing test still pins down that the sized controls match what GTK draws.